A workbook with many distinct texts keeps every one of them in memory until the package is saved, so very large exports can run out of memory. Texts should be able to move to a temporary file beside the package while it is being written. That file must never become a part and must vanish afterwards. If it cannot be written or read back, saving must fail with a clear message rather than produce a package that silently lacks texts.

Today part_file_system only opens part files, creates folders and removes trees. The workbook uses the real instance unless it is given another, which is how the tests inject failures. The shared string table probably holds every key in memory. I want an abstract scratch file that supports appending and reading back at any offset. I am declaring it next to part_file_system, with open_scratch as a virtual there, so a test file system can hand out a scratch that fails. Creating a temp file directly in the table would give no such hook.

The file has no name: O_TMPFILE, falling back to mkostemp followed by an immediate unlink. It can never be listed as a part and disappears on close. Errors keep only the first text through set_error. Once the file has an error, further appends return false. A read beyond what has been appended returns false. A read that reaches bytes still in the buffer flushes them first. Outside this file, write_shared_strings must check table.error(), log it, close the part and fail. The part writers also need to call settle_texts first. Tests should pin down that a failing scratch makes the save fail with that message. They should also check reads that span flushed and buffered bytes, and that the folder holds no stray scratch files afterwards.